The view gives no clear sign of which item is selected. A resize by dragging has no visible handles. The status bar shows only "Ready", with no zoom level and no current page. Users want a selection frame with handles on screen, and status panes for zoom and for the page under the pointer.

Right now the view header exposes the zoom and the drag band, and it has one signal, stateChanged. That signal drives command-state refreshes. Nothing tracks which page the pointer is over, and nothing tells the main frame when the zoom changes. I'll keep a pointerPage member: 1-based, and 0 when the pointer is off the pages. A trackPointerPage helper updates it from the mouse position. I'll also add a separate positionChanged signal. The main frame connects it to updateStatusPanes, so command states don't get re-evaluated on every pointer move. setZoom emits it as well.

The selection frame belongs over the cached pixmap in paintEvent, not in the renderer. That way it never reaches print output, and it keeps a fixed pixel gap from the item's border at any zoom. I'm putting the geometry in a public selectionFrame(). Tests can then check the frame rectangle for a selected item at a given zoom, and check that it is empty when nothing is selected. Tests should also cover the page number going to 0 off the pages, and positionChanged firing on zoom.